The command-line handling that turns arguments into files to add sits inline in main(). That means it cannot be tested. This matters because a file manager or the menu entry's %F passes files this way. We want that behaviour pinned down by a unit test: options are skipped, "--" ends options, and relative names become absolute. The user-visible behaviour should stay exactly as it is today.

Right now main() walks QCoreApplication::arguments() from index 1. It treats the first "--" as the end of options and skips anything starting with '-' until that point. Every other argument is appended as QFileInfo(argument).absoluteFilePath(). The logic is small but has real edge cases: a file named "-odd.wav" only gets through after "--", relative names resolve against the current directory, and a bare program name yields nothing. None of this can be checked while it lives inside main().

I'll move the loop unchanged into a free function that takes the argument list and returns the files. It goes in the media-paths unit next to expandMediaPaths, with a header comment explaining the option and "--" rules. main() then includes that header and no longer needs QFileInfo. I'm choosing to extract it rather than test main() end-to-end because a plain function taking a QStringList is trivial to drive from a test. The test should cover four cases: the program name alone gives an empty list, "-style=fusion" is dropped, absolute paths pass through as-is, and relative names and post-"--" dashed names are prefixed with the current directory.